The backup command always backs up every account and every enabled service. There is no way to run a backup for just one account, or for only some services such as mail or calendar. Users who want a quick backup of one mailbox, or who are troubleshooting one service, have to wait for the whole run. The command should accept an `--account` address and one or more `--service` names. It should back up only what they name, and report status only for that.

Today the backup operation takes only the engine context. It decides which accounts to cover with `enabledForAnyService` on the service table, in two places: when it requests access tokens at the start, and when an account-change notification arrives during the run. `startBackupsForAccountUsername` then queues every service the account has enabled. Nothing in the operation can be narrowed, so the CLI has no way to ask for less.

I'll have the operation take a scope value that defaults to empty. The existing scheduler call sites keep meaning "everything", and the constructor stays source-compatible. The scope is stored as a const member next to the engine reference. The "enabled for any service" test needs to become "enabled for any non-disabled service the scope includes, for an account the scope includes". I'll put that in one private helper, `coversAccount`, and use it in both token-request paths. Repeating the logic in each place would let them drift apart. `startBackupsForAccountUsername` also has to skip services outside the scope.

The edge case is the in-run paths. An account-update notification for an account outside the scope must not fetch a token or queue work. A calendar requeue must stay within the scope's services. Account names should probably match case-insensitively, which I'll leave to the scope type. The CLI checks service names against the known list, and it rejects a scope that would back up nothing. The status report takes the same scope. A test should run with one account in upper case and two services, post an update for the other account and requeue calendars, then check that exactly the expected operations start.